The `feed` command of corvane-cli only accepts a local file path. To check a live feed, a user has to download it by hand, point the command at the file, and then clean it up afterwards. The command should also take an http or https URL directly and read whatever that address returns, the same way it reads a local file. Nothing should be left behind on disk.

Today RunFeed checks that exactly one positional argument is present and passes it as the path to ShowFeedDocument, both as the file to read and as the name to display. A URL given here is treated as a file name, so the read fails. I want to keep the document logic in one place rather than teach the reader about the network. So when the argument looks like an http or https address, I download it into a private temporary file, run the same ShowFeedDocument on that file with the original URL as the display name, and then remove the file. The removal happens whatever the return code is, including when the feed is not well-formed.

If the download yields no file, I return EXIT_FAILED without reading anything. The download helper probably reports its own error, but that still needs a check. The usage text should say PATH-OR-URL and describe the download and deletion. The mismatch message still says "PATH", which is probably fine. A test should cover three things: a URL argument is recognised, the temporary file is gone afterwards, and a failed download exits with the failure status.